The batch command quelnor-lote can declare a period, import records and list errors, but it cannot generate the presentation. An accountant who files many declarations still has to open the window program for each one and use "Generar presentación". The batch command should generate the presentation for a given period the way the menu does: run the same checks and report their findings through the error list, and write the presentation file and mark the header. On request it should also copy the submission file to a folder and render the F.4500 summary form to a PDF. The February question about missing placements must be answerable from the command line, and the exit status must follow the existing 0/1/2 convention.

Today the command knows three orders: declarar, importar and errores. When the order is missing, the usage message lists just those three. Option parsing works from two lists, one of options that take a value and one of bare marks, plus a per-order table of admitted and required options. Each question the screens would ask is answered by a mark, as --eliminar-datos and --reemplazar already are. Generation has no batch entry point, so the only way to produce a presentation is the window program's menu.

I want to reuse the generation flow the menu runs, generation/core/FlujoGeneracion.h, and not write a second generation path, so that a rule lives in one place. The new order is generar, with --periodo required and --destino, --formulario and --sin-colocaciones optional. --sin-colocaciones answers Yes to the February question. Without it the answer is No, which ends in a finding. As with the other questions, the question and its answer go to standard error. The usage message has to name generar. The parser should reject --sin-colocaciones on declarar and --reemplazar on generar, since the per-order table handles that. --destino= and --formulario= with empty values need their own messages.

Rendering the form needs Qt's graphic part for fonts and the PDF painter. I don't want every script run to load a platform. So main starts a QGuiApplication only when --formulario appears, and it sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen one. Otherwise it stays on QCoreApplication. The form shows the program version. The window program's menu records that version at start, so in batch mode I fill VersionPrograma from the db version constants when it is empty.

Output and status need care. Standard output carries the presentation file's absolute path. With --destino, the submission file's path follows on a second line. Each line is printed as soon as its file exists, so a later failure still tells the user where the earlier file is. Findings give status 1, print nothing on stdout, leave the header ungenerated and leave no .txt or .tmp files behind. A period without a declaration is also refused with status 1. A destination that cannot be created, or a missing f4500.Rpt template, gives status 2, but the presentation path is still printed. Within a single run, every check runs even after an earlier finding, so the February question is still asked when there are no subjects at all.

Several edge cases need tests. Placements stored outside February are not filed and trigger no question. A February with placements asks nothing and files their record. A period declared without movements produces a short file. Orphan NIFs in retribuciones or colocaciones, and a subject without operations, each produce their own messages.

The tests should pin down these cases. Each successful case checks the presentation's line count, with CR LF endings, and checks that the header's generation date becomes 20140310. The findings list must come out through errores with record number 0 and the shared text constants. The zip copy at the destination must start with "PK". Through the real executable, with the template copied beside the program, a PDF must come out for a February with movements and for a period declared without them. Without the template the command must exit with 2, mention f4500.Rpt and write no PDF. The file's header comment also needs updating to describe the new coverage.